Every time mail is checked on a POP3 account, the receiver appears to ask the server for the headers of each message still sitting there, even ones it downloaded or the user deleted long ago. On a mailbox that keeps mail on the server this means one extra round trip per message on every check, which is slow and wasteful. The account should remember which server messages it has already seen, so a repeat check with nothing new only logs in, lists unique ids and quits. The engine tests should prove this, and should reuse the shared test servers and sample mail instead of private copies.

The engine test for receiving opens a fake POP3 server with two messages and checks twice. After the first check it asserts that two records arrived, that the first was stored with a 38-character id, and that the received counter reads 2. After the second check it only asserts that the arrival count is still 2. That proves nothing new is stored, but it says nothing about how the receiver reached that answer. The receiver probably decides "already have it" by fetching headers with TOP and comparing Message-IDs, which costs one command per message on every check.

What I want is for the receiver to keep, per account, the set of UIDL values it has already handled, and to skip those messages before any TOP or RETR. On a check with nothing new, the whole session should be CAPA, USER, PASS, UIDL and QUIT. The message manager is the natural owner of that set, since it already knows what was stored and what the user removed. I query it per account as `GetKnownUidls(a.Id())` and expect two entries after the first check.

To pin the protocol down, the test needs to see the exact commands the server received during the second check. The fake POP3 server has to record commands and let me clear them between checks, so I call `pop.clearReceived()` before the second `CheckForNewMessagesNow` and then compare `pop.commands()` to the five-command list. Clearing first matters: otherwise the first session's TOP and RETR lines would be mixed into the comparison. The existing step after this, removing a stored message and checking that it is not downloaded again, still has to pass. That means a deleted message's UIDL must stay known, and it is worth keeping that step as the guard.

While I am in this file, I want to drop the private helpers. The local `mail(n)` builds its own headers with the subject "Note n". The shared `TestMail` used by the receiver tests should be the single source, so `mail` now just returns `TestMail{n}.bytes()`. Its subject is "Message n", so the first-arrival subject assertion changes accordingly. The local `StatServer`, a bare `QTcpServer` that replies 200 to everything and keeps the request lines, duplicates what `ScriptedHttpServer` does. I use that instead, check that `listen()` succeeds rather than ignoring it, and set a fallback 200 "ok" reply that closes the connection. The endpoint written into the services file comes from `stat.url({})`, and the request count is read through `requests()`. With both helpers gone, the `QTcpServer` and `QTcpSocket` includes go, and the test pulls in `ReceiverRun.h` and `ScriptedHttpServer.h`. I should confirm the argument order of that fallback initializer against the struct's definition before relying on it.

There are edge cases in the receiver. If the server drops UIDL from CAPA, the receiver must fall back to the old header comparison rather than skip everything. If a UIDL disappears from the server, whether the known set is pruned is an open question. It is not essential here, but it should not crash. The known set must survive with the account, keyed by `a.Id()`, so two accounts on the same server do not share it.

The test should therefore pin down three things: two known UIDLs after the first check, the exact five-command session when nothing is new, and no re-download after a user deletion.